Translating stored values (level words, genders and the like) into the printed language only matches on a Turkish lower-case form of the value. The exact value as the lists store it should always find its own printed word, with case-insensitive matching still working for values the user types.

Today the words loader fills m_shown with one key per entry, folded(stored) → printed. shownValue folds the incoming value the same way and looks that up, falling back to the value itself. Turkish folding is lossy: any values that differ only in case collapse to one key. So an entry can probably be shadowed by another that folds to the same key, and the exact stored value then prints the wrong word or none. I want an exact match to win, and folding to serve only as the forgiving path for typed text.

So the loader also inserts each stored value under its own unfolded key, and shownValue tries constFind(stored) before the folded lookup. Replacing the folded key entirely would break the typed-input case, so I keep both. The comment on m_shown changes to say it holds both forms. I also drop printsStoredValues(); its callers still need a look. A test should cover a stored value whose folded form collides with another entry, a typed value in different case, and an unknown value coming back unchanged.